The synthetic marker renderer draws only a flat scene: the printed marker on paper on a plain blotchy wood table, under even light. That is too easy to test a tracker against. We want harder footage. The table should be able to carry a real picture (--table, --table-tile) without aliasing. Boxes (--box) and discs such as fingertips or hands (--occluder) should stand on or hover over the plane and hide what lies behind them. Light gradients (--gradient) and shadows (--shadow) should fall across everything. The tool must also report how much of the marker's border is hidden. Frames may be shifted by a sub-pixel offset. Rendering has grown slow enough that it should use several cores, and the result must stay identical however many are used.

Today `sampleColour` takes each observed sample back through the distortion with `observedToPlane`, which keeps the ideal point (ix, iy) in local variables. It then maps that point through the inverse homography to (x, y), and `planeColour` picks ink, picture, paper or the procedural `tableColour`. If the plane is not reached, the sample is sky. Nothing in this path knows the camera's position in marker coordinates or the direction of the ray. The only extra state is the homography plus a depth row, so nothing can be placed above the plane. `renderFrame` then walks every pixel on one thread.

To put discs and boxes into the scene I need real rays, not just the plane mapping. I'll extend `PlaneMapping` with the camera centre and a matrix that turns an ideal point into a ray direction, both in marker coordinates. The projection is A X + b in camera coordinates. So the centre is −A⁻¹b, offset by the marker's translation and rotated into marker coordinates by the transpose of the rotation. The directions are that same transpose times A⁻¹. `observedToPlane` will hand back ix and iy so the caller can build the ray. `sampleColour` asks the object code for the nearest hit. If the plane is reached, the search is cut off at its z = 0 crossing, scaled up by 1 + 1e-9 so that a disc lying flat on the sheet wins over the sheet. If the plane is not reached, the limit is infinite, so objects against the sky still show.

A table picture sampled at one point per pixel would alias badly at grazing angles. The existing comment already relies on one table sample per pixel. So the picture's sample should instead be filtered over the pixel's footprint. I'll estimate that footprint from the homography's derivative at the ideal point: the longer of the two image-step lengths, divided by |w| and by the distortion scale `distFactor[3]`. This keeps the one-sample-per-pixel rule, and the comment needs to say why it still holds. When no picture is given, the procedural wood stays as it is.

Lighting is a multiplier on the point's (x, y). For the plane that is the plane point. For an object it is where the ray meets it. Sky is left unlit. I'll skip the multiplication when `gradientFloor` is 1 and there is no shadow. A zero shadow softness gives a hard edge rather than a division by zero.

For speed, every pixel depends only on its own samples, so bands of rows can go to threads without changing the output. The thread count is `hardware_concurrency` clamped to at least 1 and at most the smaller of 8 and the height. A return of 0 therefore still gives one band. The calling thread renders the first band and joins the rest. The sub-pixel offset just shifts the first sample position in x and y. The default arguments in the header keep existing callers unchanged. I'll also add two helpers. `planePointSeen` exposes the plane point behind a pixel. `borderCovered` casts rays from the eye to points on a 48×48 grid over the square, skipping the central half, and counts those hidden before s = 1. It returns 0 when there are no objects.

Tests should pin down that each new scene option changes pixels only where what it adds can be seen, allowing a margin near edges. The truth file's poses and keys must stay the same. Options that hide border report nonzero coverage. I'd also check that frames are byte-identical regardless of thread count, and that the default scene renders as before.